Saving a project today overwrites component files even when another editor or version control has changed them since they were read, which silently loses those outside edits. A save should notice such files and let the environment decide whether to overwrite, reload or cancel. New, never-saved documents must never count as conflicting.

Right now ComponentDocument keeps diskBytes_ as a plain QByteArray, filled with the bytes it read or last wrote. New documents, from VBComponents::Add and from the copy made in VBComponent::SaveAs, pass an empty QByteArray. That makes "nothing on disk yet" look the same as "an empty file was read", so I can't tell from diskBytes_ whether a file exists to be compared against. I'm making it std::optional<QByteArray>, and those two callers pass std::nullopt. changedOnDisk() then hands fileName_ and diskBytes_ to a textfile helper. The helper returns false for nullopt, true when the file can't be opened (so a file that has gone counts as changed), and otherwise compares size and then content.

The project's conflict settlement also needs to resolve a conflict by reloading. So reload() reads the file again, reparses the ModuleSource, resets diskBytes_, marks the document saved and signals changed(), throwing away local edits. Tests should cover: an unsaved document is never reported changed, an edited or deleted file is reported changed, a file that is unchanged is not, and reload() leaves the document saved and showing the bytes now on disk.